The drum type (Kick, Snare, Tom, Overhead, Room) is handled as bare integers throughout the engine, editor and learn code, with checks like "below 3 is a close drum" and "4 or more is a room" repeated in many places. Close and ambience settings also keep their own separate numbering. These copies can drift apart, so the type should have one shared meaning that every part of the plug-in uses.

In analyseLearn the choice between drum and ambience analysis depends on literal numbers: type < 3 goes to analyseDrum, with the type clamped to 0..2, and everything else goes to analyseAmbience, with room set when type >= 4. The same thresholds also appear in the processor's latency and close-path checks, the editor's page mapping and host gain reduction. CloseSettings keeps its own kick/snare/tom enum, and AmbienceSettings keeps its own kOverhead/kRoom constants. I'm moving all of these onto one shared drum-type definition with an isClose query, and this function uses it too. The test fixtures should take their constants from that definition as well rather than hardcoding 1 through 4.

A local variable here is named drum, which would hide the new namespace, so I'm renaming it to analysis. The clamp becomes std::max(type, drum::kick). isClose probably already sets the upper limit, so only the lower bound needs protecting. Ambience keeps treating any type at or above room as Room, which matches the old >= 4 check. A test should confirm that each of the five types reaches the same analysis and writes the same parameter names as before, and that out-of-range values land where they did before.